The window progress code opens the UI library with its own raw dlopen/dlsym calls because the shared library wrapper cannot keep a library mapped for the life of the process. Qt's application object requires that. The wrapper should support process-lifetime loading so the UI code can use it.

Right now SharedLibrary::Load always calls dlopen with RTLD_NOW | RTLD_LOCAL. Unload or the destructor can then really unmap the library. That is fine for plug-ins, but the UI library creates a Qt application and probably leaves threads and global objects behind. Unmapping it would pull code out from under them. This is why window_progress does its own dlopen with RTLD_NODELETE and carries its own dladdr helper. I want Load to accept a lifetime argument that defaults to the current behaviour, so existing callers don't change. When the caller asks for process lifetime, Load adds RTLD_NODELETE. Only the mode flags change. Error reporting through dlerror and LoaderError stays as it is.

With that in place, WindowProgress can own a SharedLibrary member, load its candidates with process lifetime, and look up symbols through Symbol(). The dlfcn include and OwnDirectory go, replaced by ModuleDirectoryOf. A test should load a small library that nothing else loads, then probe with RTLD_NOLOAD. After Unload it should be gone with the default lifetime, and still mapped with process lifetime.